Add a "无猜局" (no-guess) choice to the Game menu that stays checked alongside the chosen level. New games under it wait for the first opening and are dealt so that cell opens on a 0 and the board can be won without guessing. The window title should say "(无猜)" only when that really holds. A crowded board with no room for a 0, a board put into edit mode before its deal, an imported file, or a game after the mode is turned off must show its plain title. Flags set before the first opening must survive the deal.

Today the Game menu holds the levels and "自定义". Checking one clears the others, and every new game is dealt at random the moment it is reset. I want a separate toggle under a separator. When it is on, the field defers its deal, and the first real opening asks the window to deal through DealWithoutGuess within a time budget, showing progress while it works. The field test's deferredDeal rows already say what counts as an opening. A left click or a drag deals. A right click or a middle click does not, and neither does a left click on a flag. The form only has to answer DealRequested.

The harder part is the title, because it can easily claim something false. I keep m_title for the plain name, either "Gridwarden" or the file's title after an import. Alongside it I keep m_guaranteed and set it in two places. When a game starts, gameDealt sets it if the field is waiting for its deal. When the deal finishes, Field_DealRequested sets it to whatever DealWithoutGuess returned. So a board with no room for a 0 falls back to an ordinary deal and loses the mark. If the deal throws, I still deal at random with a zero budget, because the cell opens right after and must not open on a board with no mines.

Edit mode needs its own care. A pending board entering edit mode is dealt at random, so the player edits the mines the game will actually use. The title then has to drop the mark. Level clicks must not clear the toggle, so checkLevel only touches the entries from NewGame through Custom. Turning the mode on should not relabel the board already on screen; it only affects the next new game.

I want a form-level test to pin all of this down. Turning the mode on leaves the title at "Gridwarden". Picking level 2 checks both 2 and the mode, and shows "(无猜)" with no mines placed while the counter still reads 10. A flag on cell 0 and a middle click on 40 deal nothing. A left click on 40 places 10 mines, opens 40 with a count of 0, keeps the flag, and starts the game.

Next, a new game followed by edit mode gives 10 mines and the plain title. With 78 mines on 81 cells the title still shows "(无猜)" before the opening, because the deal is pending, and drops it once the deal falls back. An import shows "Mines - plain.fld" with Custom and the mode both checked. A new game under the mode is pending and marked. With the mode off, a new game deals the file's single mine and restores the file's title.